Loading a bank OFX statement does more work per line and per transaction than it needs to. Every line the loader has already split out at its CRs and LFs is checked again for line breaks, and each transaction start and end copies its tag text into a string. Bank imports should run leaner while reading exactly as before: the same rows and the same warning about an unfinished transaction, for files ending lines with CR LF, LF alone or CR alone.

Today the loader's ReadOfxLine hands each line of a bank file to ReadOfxBankLine. That line goes through the reader's ReadLine into the tag stream, which has to allow for a CR or LF inside it. The driver has already split the file at every CR and LF, so that allowance is wasted. I'll add a split-line path from ReadOfxBankSplitLine through the current file and the OfxBankReader down to the tag stream's ReadSplitLine, and point the bank branch of ReadOfxLine at it. The general ReadLine stays for other callers: if its line holds no CR or LF it forwards to the split path, and otherwise it still feeds the bytes and ends the line. The positions and investment paths keep their current calls.

LastTrnTag only ever holds the upper-cased transaction start or end tag, and it is only used in the "Starting a new OFX transaction" message. So a string_view to a fixed "<STMTTRN>" or "</STMTTRN>" reads the same and saves the copy. That also means endTransaction no longer needs its tag argument, and the message wraps the view in std::string. Tests should pin down a file mixing LF, CR and CR LF line ends, which must still give its DEBIT row with no break read into a value. Since tag and value scanning moves to eight-byte words, they should also check that a lower-case letter or a byte beyond ASCII is found at every position and length, including the edges of "a" to "z" and of ASCII.